The receiver simulator can inject random link faults, but it cannot make a station misbehave on cue. Examples are losing its stereo pilot, overdeviating, stopping RDS, changing PI, fading in RF, or having its link dropped or go silent at a set time. Testers need repeatable, timed scenarios, optionally looping, so client software can be checked against known misbehaviour. Users would load these from a file with a `--scenario FILE` option.

Today the server header's ServerOptions carries the listen and pty settings, faults and the radio text, and each Endpoint holds a receiver, a Link and accept state. Nothing in the server tracks a timeline, so every station behaves the same from start to finish. I want the options to carry an optional parsed Scenario plus the path it came from, so the log can name it. The server gets a ScenarioPlayer built in Open once the endpoints exist, since it needs their count. Run calls PlayScenario each turn, and the epoll timeout takes the earlier of FWakes.Next() and the player's NextDue, so no event fires late. Keeping the player in the server, and not letting each receiver schedule itself, keeps one clock and one order for "receiver 1 is the first --listen, then the --pty".

Each Endpoint gets a linkFault defaulting to Up. Misbehave applies the receiver's part through SetMisbehaviour and keeps the link's part for the server. The frame sink discards frames unless the link is Up. Accept resets new clients while the link is Dropped. When a link newly enters Dropped with a connected client, that client is cut off. Silent keeps the connection but sends nothing. Tests should pin several things: a drop event closes an open client and refuses new ones; "link up" restores frames; repeated Dropped events do not drop twice; NextDue wakes the loop on time.